The rt command loads its set and reads the input file with its own copy of the steps that plot, overlaps and render share: choose the set from FILE and --set, refuse a set with no input file, force the syntax check on, read the file, and name and colour the region rows. Two copies can drift apart in messages, exit codes and how rows are rebuilt. All four commands should start from one shared load, so rt behaves like the others on every failure and a later fix to loading reaches all of them.

Today rt calls LoadSelectedSet, copies the VIEWPARM out of it, reports "the set names no input file" through ReportFailure when InputFN is empty, sets checkSyntax_Tessarin to 1, calls ReadInputOnTerminal, reports the message only when the status is OpenFailed, and then counts palette rows and calls RebuildRegionRows. ReadSetGeometry already does the same thing after the set is selected, and plot, overlaps and render each repeat the LoadSelectedSet call before it and turn its empty optional into kExitFailure. The duplication is the problem, and rt is the command furthest from the shared path.

I could just switch rt to ReadSetGeometry, but that still leaves every command with the two-step opening, and rt needs more from the selected set than the set itself: its Context() for the script path and the request, its startupDirectory to make the path absolute, and its ExitCode() for the final result. So I'll fold selection into the shared helper, have it take the parsed arguments and return a CommandStep, and keep the SelectedSet inside the result, moved in, so callers reach geometry->selected. Returning CommandStep rather than optional lets a failure in LoadSelectedSet pass its own exit code straight through instead of being flattened to kExitFailure; the file-level failures end with kExitFailure as before.

Edge cases to keep: an empty InputFN still fails before any reading; OpenFailed is the only status whose message the helper prints, other non-Loaded statuses rely on the reader's own output to io.err; the syntax check stays forced on. In rt the set becomes a const reference instead of a mutable copy, which is fine because nothing after loading changes it. The empty-input message now comes from the helper's own "tessarin-cli <name>:" text rather than ReportFailure; that probably reads the same but I should check ReportFailure's format. rt then drops its includes of selected_set.h, terminal_read.h and region_rows.h for set_geometry.h, and the other three commands move to the new call and to geometry->selected for tracks and exit codes. The header comment should name rt and render among the users.

Tests should pin that rt with a set lacking an input file exits with failure and prints the message; that an invalid --set gives the same exit code it gave before rather than a generic failure; that an unopenable input file reports its message; and that a successful run still writes the script to the absolute path under the startup directory, prints that path, and returns failure only when track files failed to load.